Several Windows source files, including the DPAPI-backed secret store, have drifted from the project's formatting rules. Many lines run well past the column limit: long function signatures, Win32 calls with many arguments, DATA_BLOB initialisers, and early-return conditions all sit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame history noisy. The files should be brought in line with the formatter's output so that a formatter run leaves them untouched. Behaviour must not change in any way.

The DPAPIStore class behaves correctly, but its layout doesn't match what the formatter produces. Store's signature, the DATA_BLOB built from the secret, the CryptProtectData and CryptUnprotectData calls, Store's CreateFileW call and the MoveFileExW call each sit on a single over-long line. Lookup's signature does too. The "file or path not found" early returns in Lookup and Remove put the condition and the return on one line, and makeFolders has a long for header written with a spaced "; ;" and a long CreateDirectoryW condition. Other Windows files have the same drift: an environment guard in a test helper, the temp-dir and file helpers, the tray code and the executable lookup.

The cause is plain. These lines do not follow the formatter's layout, so a formatting pass would flag them. I want the files to be a fixed point of the formatter, so later changes to them show only what actually changed. The cleanest way to get there is to take the formatter's output exactly as it comes. Hand-wrapping to what looks nice would not hold up, because the next formatter run would just rewrite it again.

The formatter's choices follow a few patterns. Function arguments wrap and align under the opening parenthesis. A long assignment like the CreateFileW in Lookup may break right after the "=" and continue on a deeper indent. A single-statement if that doesn't fit moves its statement onto the next line without adding braces. Chained conditions break after "&&". An if/else written on one line each gets split so every branch has its own line. The for loop's empty condition becomes ";;". I won't add braces or rename anything. Doing so would turn a pure layout change into something reviewers have to read for meaning.

I need to check that nothing semantic moves. The bodies that stay unwrapped must keep their text and order. That includes the entropy blob in Store, the WriteFile-and-FlushFileBuffers chain that already wraps, and the DATA_BLOBs in Lookup. The brace-less ifs also need care: the return still belongs only to its own condition. In Remove, the systemError return still fires only when the error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND. In Lookup, the empty optional still comes back only for those two codes. The same applies to the tray's registerClassEx and appendMenu checks and to the PATHEXT fallback in the executable lookup. The makeFolders loop keeps its start offset of 3, its pos + 1 stepping, and its npos exit.

No other code needs to change alongside this. The other Windows files get the same treatment in the same pass so the whole platform layer is consistent. Header and caller interfaces are unaffected because the signatures keep their parameter types and order. Whether the formatter config itself needs adjusting is worth a quick look, but the output here probably matches the existing config. That is the point: the files were out of date, not the rules.

For tests, nothing new is needed, since behaviour is meant to be unchanged. The existing store, tray and process-lookup tests should pass exactly as before. Store then Lookup should round-trip a secret, a missing id should come back empty, and Remove on an absent id should succeed. The useful extra check is mechanical. Running the formatter in check mode over these files afterwards should report no changes, and that is what a CI formatting gate would pin down.